When a project tree build is given up partway, for example because the project starts closing, BuildTree still reports further progress steps and still write-protects files in use. Once a build is abandoned, it should send no more progress and do nothing more.

Today BuildTree calls SetProgress(1), (3), (4) and (5) before checking IsClosing(), so each step reports progress even when it is about to return. Steps 4 and 5 have no closing check before them at all, and step 14 runs ProtectFilesInUse regardless. A sink that asks to stop during step 3 therefore still sees "set 2" and later steps. Each closing check should come before the progress report for its step. Steps 4, 5 and 14 each need their own check. That way every bail-out point is also the place where nothing further is announced, and an abandoned build leaves no file protections behind.

For the test, I put a single main file "x.stl" last in the listing and give its node client data, so its change is announced in step 3. StopSink probably requests the stop on that notice. The recorded calls must then end at "init 5", "set 1", "changed x.stl", with no later progress.